Two split or merge jobs, in this process or in separate ones, can work on the same files at once. One job may read a file while another is rewriting it. A merge can take the same piece twice under two names. A failed job can also delete a file that has since been replaced by something else. Jobs should refuse files another job is writing, refuse duplicates, and clean up only what they made.

Right now the platform header offers plain opening, creating, size and removal. PrepareSplit opens the source with OpenFileForRead and lets it go, and PrepareMerge opens each piece the same way and keeps only the mapping. RunSplit creates pieces with CreateFileAlways, and on failure RemoveFile unlinks whatever the path names. None of this stops a second job from working on the same file. SameFile works by path, so it cannot compare the handles a job already holds.

I want advisory locks, plus a way to identify a file from a handle. On POSIX these would use flock and fstat. A reader takes a shared lock without blocking, and a Busy result becomes a refusal that names the file. A writer takes an exclusive lock on its output. Identity is device, inode, size and the m/c times, so that merge can reject one inode listed twice, and so that removal only unlinks a path that still names the same device and inode. If flock fails for any reason other than EWOULDBLOCK, I treat the lock as taken, because file systems without locking should still work. Refuse now has to release the source lock and remove the half-made joined file. Tests should cover: a busy source, a piece listed twice through a hard link or second name, and a path that was swapped for another file before cleanup.